The Solana screen shows USDC and SOL balances only in native units. Users have no idea what those amounts are worth in their own currency. Each balance should carry a short approximate fiat line such as "≈ $1.50", left blank where no value can be shown. The line should refresh when prices change, as it should on the other chain screens.

Right now SolanaScreenController builds ChainScreenController from a config that holds only networkChanged, refresh and tokenFirst. Its balance text, usdcText and solText, comes from shownBalances and is refreshed through balancesChanged whenever sendTokenChanged or appStateChanged fires. Nothing on this screen knows about prices. The shared base probably does the price work, given fiatLine and pricesChanged, if the config says which token and which coin to price. So I set .token = "USDC" and .coin = "SOL" instead of fetching prices in Solana-specific code, and the other chain screens get the same treatment.

I add usdcFiat and solFiat as QML properties that notify on balancesChanged. They pass the raw units to fiatLine: SolanaService::usdcDecimals for USDC, and 9 for lamports. I also connect pricesChanged to balancesChanged so the fiat lines update when a quote arrives. The empty-string case, meaning no price yet, is left to fiatLine and still needs a check. A test should pin down that a known lamport amount at a fixed price formats correctly, that the USDC decimals are applied, and that a price update emits balancesChanged.